The platform layer can run commands and read their output line by line, but it offers no portable way to work with files on disk. Callers need to make a private temporary folder, build a path inside it, read a file back (optionally capped at a size), and remove the folder afterwards. This has to behave the same on POSIX and Windows.

The POSIX platform file wraps process handling today: run and readLines, built on popen and pclose with a status decode. It has nothing for files, so I am adding makeTemporaryFolder, removeFolder, readFile and pathIn here. They match the new header declarations and the Windows counterpart. For the folder I use mkdtemp on a "vantrel-XXXXXX" pattern under std::filesystem::temp_directory_path. mkdtemp creates a unique folder and fails if it cannot, so I return "" on failure as the header promises. A hand-rolled name-and-retry loop like the Windows one is not needed here. removeFolder uses remove_all with an error_code so it never throws.

readFile opens the file in binary mode and reads in 64 KiB chunks until it hits the limit or the file ends. The last chunk can overshoot the limit, so I trim afterwards. It returns false only when the file cannot be opened or the stream goes bad; reaching end of file still counts as success. pathIn just joins with "/". Tests should cover: an empty file, a file larger than the limit being truncated exactly, a missing file returning false, and that removeFolder clears a folder that still has files in it.